When a USB stick is pulled out during an upload and plugged back in, the server can resume the upload into a file that no longer holds what was sent. The stick's driver may have lost buffered data, and the file comes back under a different inode. The upload can then finish as "done" with corrupt bytes. A resumed upload should instead have its earlier bytes checked against what the client sent. If they do not match, the upload should restart from zero. Also, some FUSE FAT mounts report zero blocks, and free space is then wrongly treated as full.

Today `free_space` calls `fstatvfs` and returns `f_bavail * f_frsize`. A driver like fusefat that reports `f_blocks == 0` therefore looks like a disk with no room. I'll treat zero blocks the same as a failed call and return nullopt, meaning unknown rather than full.

The larger need is proving the bytes on disk when a file turns up again under a new identity. The upload logic keeps a running digest of what was written. Comparing that digest with the file's real contents needs a SHA-256 taken through the already-open chunk descriptor, not by reopening the file by name, because the name may now lead somewhere else. `sha256_file(int, path)` reads with `read` on a freshly opened fd. I'll pull its loop out into a helper that hashes a given fd from offset 0 using `pread`. That leaves the descriptor's file position alone, which matters because the same `ChunkFile` goes on writing afterwards. Both `sha256_file` and a new `ChunkFile::sha256()` can then use the helper.

There is one catch in `ChunkFile`. It may be in direct I/O mode, and O_DIRECT reads would need the buffer, length and offsets aligned the way the writes are aligned. The plain `std::vector` block makes no such promise. Rather than aligning the hash reads, `sha256()` switches the fd back to buffered with `durability::set_direct(fd, false)` and clears `direct_on_`. If switching fails it returns an error, and the caller then treats the file as unproven. I still need to check that later writes look at `direct_on_` rather than assuming direct mode stays on.

The caller compares this hash with the running digest's prefix when a non-empty chunk at a nonzero offset meets the file again under a new id and the prefix's length equals that offset. On a mismatch it rewinds to zero. Tests should pin down four things. `free_space` returns nullopt when `f_blocks` is 0. `ChunkFile::sha256` equals `sha256_file` for the same contents and leaves the write position unchanged. It works after direct mode was turned on. A resumed upload onto a file whose contents were altered gets an offset conflict at 0.